There are two separate readers that hand a file to workers in stretches of whole lines: one for the genealogy tree and one for the gazetteer. They duplicate buffering and line-carrying logic and behave differently on long lines. We want one reader that serves both files, so the gazetteer gets the same memory-bounded handling. A gazetteer row longer than 1 MiB should still fail with a clear "not a GeoNames file" message naming the file.

Today `WantedRows::read` builds a `StretchReader` from the gazetteer, its name and a progress callback. Each worker owns a `std::vector<char>` that the reader grows to hold a cut-off line, up to the reader's own `kLongestLine` of 1 MiB. The scanner then looks at the first `stretch.size` bytes of that vector. The genealogy side uses its own `GenealogyReader`, which has a hold limit and `ReadBuffer`s and finds place lines. I am folding both into a single `StretchReader` configured by a rules struct. So this call site has to describe what it wants: a hold limit, a message for a line that is too long, no place-line search, and progress reporting.

The gazetteer-specific limit moves here, because only this caller knows that a GeoNames row is at most a few KiB. I build the message here from `name` and `kLongestRow >> 20`, so the text says 1 MiB. Workers now take a `StretchReader::ReadBuffer`, which I allocate with `make_unique` since it is probably large. The scanner reads `stretch.bytes` instead of a prefix of its own vector, because the bytes may no longer start at the front of the buffer. Stopping on a bad line and ordering results by stretch number stay as they are. Tests should check three things: a gazetteer row over 1 MiB ends the read with that message, rows that straddle stretch boundaries are still scanned whole, and `places = false` does not hold back trailing lines.